The Modbus gateway module is still written against the old, cryptic type names: TOrvane_Info, TRegistryWriter, TServer_MasterBase, TQuerySlaveService, TICMDevPool and the like. Those names say nothing about what the things are, and they make the gateway code hard to read and maintain. The gateway types have been given descriptive names across the codebase. This module's implementation needs to build against those names and read consistently with its header and tests. What the module does at runtime must not change: config parsing, registry writing, server start-up and poll limits all behave as before.

The module's source file refers to gateway types by names that are going away. The header and the gateway headers now expose ModbusGatewayConfig in place of TOrvane_Info. Likewise PollCache, DeviceRegistry, WaitingDeviceRegistry, MasterRegistry, MasterAuthRegistry and DeviceServer replace the old TQuerySlaveService, TICM* and TServer_* classes, and the two master servers derive from MasterServerBase. The header's runtime struct already uses those names, and OrvaneInfo() returns a const ModbusGatewayConfig&. So this file must follow or it won't compile. ApplyModuleCfg copies GOrvane_Info into a local and RealtimeTextNow binds a reference to it. Both need the new config type name.

In startServers the registry writer is stopped with a deadline built from a kStopMs constant, then recreated with make_shared. Both of those now belong to RegistryRowWriter, going by the test suite constructing RegistryRowWriter and shared_ptr members of that type. The poll-limit fallback reads kDefaultSlavePollMax, which I need to qualify with ModbusGatewayConfig. The condition itself stays: a positive SlavePollMax is used as is, otherwise the default applies. SlavePollIdle is passed through, where 0 means reads are kept until they fail. The loop over the TCP and RTU masters casts both to their common base. That base is now MasterServerBase, and the masterserver source defines StartMasterServer and OnConnect on it. The skip of the RTU master when MasterENRTU is not 1 stays untouched.

Two things are not pure renames. The auth pool's loader is called LoadmmauthfromSql today. With the class becoming MasterAuthRegistry, the loader is probably LoadFromSql, so I'll call that. I should check that it takes the same connection and mainid arguments and keeps the same semantics. The other is the include of link/iotframe.h. This file only needs DefaultHandshakeKey() from it, for ParseOrvaneCfg. If that helper now lives in link/handshake.h, I include that instead. I need to confirm nothing else here pulls in the IotFrame type through that include. The tests still include iotframe.h themselves because they build IotFrame values directly.

I'm not adding typedef aliases for the old names. Aliases would let this file compile unchanged, but the header and tests already moved to the new names. Keeping both vocabularies would preserve exactly the confusion this is meant to remove. One caveat is that some member names keep the old flavour: GOrvane_Info, QSS, REGEDDevPool, MAuthPool, and LoaddevlistfromSql on the device and master registries. Renaming those touches far more call sites, so I leave them as they are for now.

Behaviour must be identical, so the existing registry tests are the main check. They should still pass once they construct DeviceRegistry and RegistryRowWriter. These include loading marking this module's rows offline, refusing a row loaded twice, and matching stored UID forms. Worth pinning, if not already covered, is that the poll cache gets the default maximum when SlavePollMax is 0 or negative. Also worth pinning is that the RTU master stays unstarted unless MasterENRTU equals 1.